The demo's settings screen has three text-speed choices, but nothing checks that picking one changes how fast the next page types. The existing screen tests only cover volume and font settings. A regression could leave the choices doing nothing, or leave the default unhighlighted, and nobody would notice. I want coverage that opens the settings screen, picks slow, normal or fast (normal by leaving the default and pressing OK), and confirms three things: the saved global variable, that the middle choice is shown selected when the screen opens, and that the second page's characters appear at a matching rate.

The config screen tests already drive the headless game. They drop a script, open the 設定 menu, click at given frames, and read back screenshots and a vars.txt dump. The font test shows the pattern, with a GameCopy per run, play() with a frame list, and LoadShot plus Near for colours. Text speed has no coverage. I plan to measure it the way a player would notice it, by how quickly the line fills up, and not by the stored number alone.

I'll use the s16_qb.s script. Its second page is "二ページめ。クリックしなくても進みます。", which is 20 characters. There are three cases. Slow is clicked at x 130, fast at x 270, and both are on row y 212. Normal clicks nothing and relies on the default. OK is pressed at kCfgOkX1+50, kCfgButtonY1+15 on frame 80, and a click at frame 100 advances to the second page. I take a shot at frame 50 and one for every frame from 100 to 150. vars.txt should hold G58 1 for normal and G58 2 for fast. For slow the slot stays at zero, so I expect no "\nG58 " line at all. I'm assuming zero values are omitted from the dump, and that still needs a check against the dump code. For the default case I also check that pixel (200, 212) in the frame-50 shot is near kCfgSelected, so the middle choice reads as lit when the screen opens.

For the rate I scan the first 40 rows of the text box in each frame for the rightmost pixel whose smallest channel is above 150, which is white-ish text. The last frame has to show the whole line, past kTextX + 20*24 - 40, or the measurement means nothing. That requires kLast to be late enough for slow, and at roughly 1.6 frames a character, 20 characters need about 32 frames, which fits in 50. The first page may still be on screen in the early frames. I skip forward to the first frame with no text, then take t0 as the first frame with any text and t1 as the first frame where the rightmost pixel equals the final value. The rate is 20/(t1−t0+1).

An edge case is that the leftover first page could already reach the full width. That is why I wait for a cleared frame before looking for t0. If the page never clears, I fail with a clear message and don't compute a nonsense rate. On fast the line may finish in one or two frames, so its upper bound is a loose 40. Its lower bound of 3.5 still keeps it apart from normal's 1.2–2.8, and slow sits at 0.4–0.9. The ranges are wide enough to absorb a frame of slack at either end without letting neighbouring choices overlap.

I compare against the fully drawn line and don't count characters per frame. Glyph widths vary, and a per-frame count would tie the test to the font layout. Pinning only the G58 value would miss the case where the setting is stored but the typing code ignores it, which is the regression that matters here.

The only new header is <algorithm>, for the initializer-list std::min over the three channels. The demo constants the test uses (kCfgSelected, kTextX/W/Y, the OK button coordinates) need to be exported wherever the other tests get them. If any are missing they have to be added alongside.